Many of our tests check whether a string appears in the output by comparing the result of find against npos, in both the EXPECT_NE and EXPECT_EQ forms. When one of these fails, gtest prints only two opaque position numbers. It does not show the output that was searched or the text that was expected or forbidden, so a failure says nothing useful about what went wrong. Substring checks throughout the test suite, including this whole-document RTF test file, should instead report the searched text and the missing or unwanted piece when they fail.

In this file, which tests the RTF writer on whole documents, every "does the output contain X" check is written as EXPECT_NE(rtf.find(...), std::string::npos). Every "does the output lack X" check is the same with EXPECT_EQ. That covers the paper-size control words, the progress-stop test that expects \u65 but not \u67, the page-description table and UtoPia font entry, the absence of \viewkind1, the frame positions, the absent \fonttbl, \colortbl and \f1 when a page lacks 0x400, and the failed-element test. Both forms work as assertions. When one fails, though, the message is something like "18446744073709551615 vs 1234", and the reader has to rerun the test with prints to find out what the RTF actually held.

gmock's HasSubstr matcher, and Not(HasSubstr(...)) for the negative case, fix this. A failed EXPECT_THAT prints the whole actual string and describes the matcher, for example "has substring \"\\u65\"". Together those show exactly what was missing or what showed up by mistake. This seems better than adding << rtf to each existing check. That would still hide the needle behind a number and would repeat the same streaming on every line. The matcher is also shorter, and the one wrapped check in PageDescriptionMode fits on a single line.

Pulling this in means including <gmock/gmock.h> next to <gtest/gtest.h> and adding using-declarations for ::testing::HasSubstr and ::testing::Not at file scope. That keeps the calls short. The test target probably needs to link gmock as well as gtest. I still need to look at the build setup to make sure the headers and the library are available to these test executables. I am making the same change in the sibling test files (pictures, tables, the export end-to-end tests, CJK text, the encryption-dispatch message) so the whole suite follows one style.

There are a few edge cases to watch. Checks that search for a char, such as '\n' or '\r' in other files, become HasSubstr("\n") or HasSubstr("\r") with a string literal, since HasSubstr takes a string. Escaped RTF sequences must keep exactly the same literal contents. The matcher only changes how a check reports, not what it checks, so every needle string stays as it is. Some checks deliberately stay as they are: counts through rtftest::count, the tail comparisons with substr, and balanced(). Places that need the position itself, like the \irow3 lookup in the table tests, keep find with ASSERT_NE, because the offset is used afterwards.

Messages that were streamed with << m in the dispatch test become redundant, because the matcher already prints m. Messages that add context, such as << c.cmap or "page 1 written", are kept, because they explain which case failed.

No new behaviour needs testing. The tests should pin down exactly what they did before: each substring that was required is still required, and each that was forbidden is still forbidden. The only difference is that a failure now shows the RTF and the substring involved.